The QML bridge's settings accessors do nothing. Every getter (per-profile data and lists, global data, XY sensitivity, mouse key definitions) returns an empty value, and every setter, including the one that switches the current profile, silently drops its input. As a result the UI cannot show or keep any configuration.

These calls should read and write the real settings files. Profile data goes to the currently selected profile, a "recovery" read returns the factory default, and global values go to the global store. Asking for a profile that does not exist should leave the current one unchanged and log a warning.

Today `getData`, `getDataList`, `getGlobalData`, `getXYSensitive` and `mouseGetKeydefine` return default-constructed values. `setData`, `setDataList`, `setGlobalData`, `setXYSensitive` and `setCurrentProfile` are empty. The class already keeps what these need: `globalStore`, `defaultsStore`, the `profileStores` list, `currentProfile`, and the helpers `currentProfileStore()` and `globalValue()`. What is missing is the wiring between the accessors and those stores.

For reads I pick the store from the `isRecovery` flag. `defaultsStore` gives the factory value and `currentProfileStore()` gives the user's value. `getDataList` is just `getData(...).toList()`, so the two never disagree. Global reads go through `globalValue()` rather than straight to `globalStore`. That helper probably applies whatever fallback the global settings need, so reusing it keeps reads consistent. Global writes go directly to `globalStore`. XY sensitivity and the mouse matrix live under the "XYSensitive/" and "mouseKeyMatrix/" groups, keyed by index. An unset sensitivity falls back to 4. An unset mouse entry is read with a fallback of 0, and `toList()` on that gives an empty list.

`setCurrentProfile` must not accept any integer, because `currentProfileStore()` uses `profileStores.at(currentProfile)` and a bad index would break every later call. I'm adding a small static range check, `isProfileNumber`, covering 0 up to `kProfileCount` exclusive, to the header. The whole-file operations such as import and export can use the same check. An out-of-range number logs through `lcBridge` and keeps the old profile. Profile numbers are zero-based while the files are named from 1, so profile 4 maps to p5.bin.

Tests should use real INI files. They need to pin that lists and numbers read back as strings after a round trip, because that is how QSettings' INI format stores them and QML will see those strings. They should check that a missing key gives an invalid value and an empty list, that a recovery read comes from pD.bin, and that profile 4 writes land in p5.bin once the view is destroyed. They should also check that an invalid profile number is ignored, and that sensitivity defaults to 4 while the defaults file's value is returned on recovery.